Recipe titles from German-language sites keep the site's name when the page writes it with umlauts but the host spells them out. "Zwiebelkuchen von Landküche" on landkueche.example should come out as "Zwiebelkuchen", just as "Bread Pudding by Bake Street" becomes "Bread Pudding". Accented names such as "Crêpes" should also match a host that spells them without accents. Real titles must stay untouched, including ones that merely contain "by", "Recipe" or dashes. Title cleaning and the removal of lists shown twice should both be covered by tests, so later tweaks don't break them.

The title cleaner decides whether a trailing "by …", "von …" or " - …" part names the site through namesSite. That function reduces the tail and the site name with folded, then checks whether either contains the other. If that fails, it lowercases the host, splits it on dots and compares the labels. folded probably keeps letters and drops everything else. It does nothing to turn "ü" into "ue", though. So "Landküche" reduces to something with a "ü" in it, and the host label "landkueche" never matches it. With no site name given, the tail stays on the title.

The fix belongs in the spelling before the comparison, not in the comparison itself. I'll add a helper, spelledAsHost, that writes a name the way a host would. It case-folds the text, rewrites ä, ö and ü as ae, oe and ue, and ß as ss. Then it decomposes to NFD and passes the result through folded. Decomposing should leave "ê" as a base letter plus a combining mark, and folded probably drops the mark, giving "crepes". The umlaut rewrite has to come before decomposition, or "ü" would simply lose its dots and end up as "u". I'll use the helper for both the tail and the site name, so the two sides are always spelled the same way. I considered rewriting the host toward umlauts instead, but that can't be done reliably, since "ue" in a host is often just "ue".

One edge case: a name whose native spelling already uses the bare vowel, like "Muller" against a host with "mueller", still won't match. I accept that. Folding both sides the same way in the site-name branch also means a site name typed with umlauts still matches a tail typed with umlauts, so that case doesn't regress. I still need to check whether any other caller relies on folded's exact output for tails. The change only touches namesSite, so those callers should be unaffected.

The test for titles should cover each way noise gets cleaned. It should strip a tail found through the host alone (the 30seconds case, which also drops the "Recipe Puts a Spicy Spin…" tagline), through the site name alone, and through the German host with the umlaut spelling. It should also strip a French " - " tail and a generic "| Recipes" tail with neither site nor host. Just as important are the titles that must stay as they are. "Grandma's Recipe for Apple Pie" and "Chicken Recipe with Lemon and Thyme" must not lose their middle. "Pasta by the Sea" must survive even though the site is "Seaside Kitchen" on a seaside host, because "the Sea" is not the site's name. "Bread by Hand", "Salt - Pepper - Lemon Chicken" and "Omas Rezept" must not change either.

I also want dropSecondCopy covered, since it sits next to this code and has no test yet. The cases are these. Unit-system tabs keep the first copy with its group heading, and the heading indices shift to match. The screen and print versions of the same steps collapse to one copy. Steps that repeat with different wording stay whole. Two groups with the same items in different amounts, such as dough and crumble, stay whole. A list whose second half has different items stays whole.

Each case should print the input so a failure shows which one broke. The heading indices should be checked separately from the lines, because an off-by-one there is easy to miss.